The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures. Some lines run past the column limit the rest of the code keeps to. Include order also differs from file to file. The whole tree should read uniformly, for example in this percent-encoder test, so that formatting churn stops showing up in review.

The formatter output in the other changed files settles on a consistent style. Single-statement function bodies are never collapsed onto the signature line, and long expressions are wrapped near a column of about 100. A file's own header comes first, third-party headers like fmt and gtest come next, then the standard library, and project headers come last. This test file breaks that style in two ways. It includes "core/url.h" after gtest and string, and it writes the helpers byte and breaks_a_path as one-liners. So I move the url.h include to the top, right after the leading comment. I also expand both helpers into braced bodies.

There is no change in behaviour. The byte values, the predicate conditions and the test loop over all 256 bytes stay exactly the same. Moving the include also helps a little on its own, because url.h then has to compile without relying on anything included before it. No new test is needed. The existing EachEncoderKeepsExactlyItsBytes test should keep passing as it is.